A stored check block can carry both kind flags, syasen and hikage, at once. Such a block is neither a base block nor a plan block. It must survive a save and load round trip with both flags intact. A plan run must keep it and must not hand it any plan blocks. This needs to be pinned by a regression test.

This is a test-only addition. The test builds a record from slant_test::EdgeZeroCheck, adds one Box with SetSyasen(true) and SetHikage(true) to m_BaseBlock, and saves and reloads it through kel_test::SavedRecord and LoadRecord. It checks that exactly one block comes back with both IsSyasen and IsHikage true. Then it runs CreatePlanBlock with a null first argument, a 20x15 site, a TestCheckBlock, a single small plan box, and the arguments 1 and 0. It expects the call to return false and m_BaseBlock to still hold one block. I am encoding the intended rule: a block flagged both ways is kept through the plan run and receives no plan blocks. I still need to look at how CreatePlanBlock classifies blocks, to confirm that the false return really follows from this rule.

The main edge is the flag combination itself. Code that tests "syasen, else hikage" could wrongly treat this block as base or plan, so the test checks that both flags survive loading as well as the behaviour afterwards. I put it in a new anonymous namespace after the existing one. That does not keep it apart from NamesCopiesAndComparisons: a second unnamed namespace in the same file is the same namespace, and the test joins the same CheckRecord suite, but it leaves the existing tests untouched.